The matcher's work budget can only be charged one call at a time. When several calls' worth of work is charged in one step, anything past the current slice is simply lost, so the budget under-counts and the search can run longer than its limit. Bulk charges must count in full.

Today Tick decrements m_nSliceLeft and calls Replenish once it drops below zero. Replenish then aborts if m_nWorkLeft is at or below zero, and otherwise carves a new slice and sets m_nSliceLeft to slice - 1, charging the one call that triggered it. That is correct only when the counter is exactly -1. I want a bulk charge that subtracts several calls at once, and that can push m_nSliceLeft well below -1. The old Replenish just overwrites the counter, so the overshoot is never charged.

So Replenish should first add whatever is left in m_nSliceLeft, negative or not, back into m_nWorkLeft, then zero it. The check becomes m_nWorkLeft < 0, and the new slice is handed out whole. For a single Tick this gives the same result as before: folding the -1 and testing for below zero is the same as the old test for at or below zero, and the total left stays work - 1. A slice can now come out as zero, and the next Tick then aborts. A test should check that a bulk charge larger than kSlice aborts exactly when the total budget is used up, and that Tick-only budgets still end at the same call as before.